In link mode, when a host automates a parameter from its audio thread, the processor starts a JUCE timer from that thread. Starting a timer can lock and allocate, which must never happen on the audio thread. Audio-thread changes should still reach the linked twin, copied on the message thread.

Right now KT_NewFloatParameter::setValue calls startTimer(1) whenever linkMode is on and linkTimerGuard is not already held. It does this on whatever thread calls it. From a host's audio thread, that means a timer start, which can take a lock and allocate. I'll keep the direct startTimer when MessageManager::existsAndIsCurrentThread() is true. Otherwise the parameter only sets an atomic pending flag. A processor-owned timer runs every 10 ms on the message thread, walks paramTable, and each parameter swaps the flag and, if it was set, starts its own one-shot timer. I'm choosing a flag plus polling over something like triggerAsyncUpdate, because that call probably posts a message too, and that isn't free on the audio thread.

The test should set a value from a separate std::thread and check that the twin (RFB Hi Damp for LFB Hi Damp) still holds 0.5 right after join, because the copy must not happen synchronously. After pumping the message loop, the twin should read 0.35, and the notification counter should be exactly 1.